When a new score cannot be appended to the scores file, the game only learns why. It cannot tell whether the row will still be written by the save at closing or is simply lost. The player should be told which it is.

Today ScoreList::addToFile forwards to the store's record call and returns a bool, with the reason in an out-parameter. That gives no way to say whether the row survives. The store's record now returns a ScoreStore::Recorded, holding inFile, the reason and savedAtClose, so I pass that struct straight through as addToFile's result. I could add a third out-parameter instead, but the out-parameters would keep piling up, and returning the one result keeps list and store in step.

savedAtClose is true only when the row is not in the file, the store has no problem and there is a path. So a store without a folder and a file refused at load (too many lines, which is left as it is) both report false. A lock held by another game reports true. The callers of addToFile, probably the code that tells the player about a failed record, need updating, and I still have to look at them. Tests should pin down those three cases.